C++ implementations of Java interfaces that redeclare equals or hashCode, such as Map.Entry or Comparator, answer false and 0 unless the C++ class overrides them. So an object is not even equal to itself, and HashSet, HashMap and List.contains cannot find it. Such objects should behave as java.lang.Object does by default. When C++ does answer equals, hashCode must be answerable too. Separately, a superclass constructor that calls an overridden method should not reach a C++ object that is only half built.

Today JNIInterface::init allocates the Java instance with AllocObject and binds it with bindInstance. Only then does it run the constructor through CallNonvirtualVoidMethodA. So the peer is already set while the superclass's constructor runs. Any overridden method that constructor calls goes straight into C++, and init probably runs while the C++ base is still being built, so the derived part does not exist yet. I want to construct first with NewObjectA and bind afterwards. Until the bind, the peer is 0, and the generated methods probably fall back to their own Java code. The delegate is already constructed at that point, so that fallback is sound.

This order also simplifies failure. If the constructor throws, exceptionCheck raises before bindInstance, so nothing is left bound that a destructor would have to undo. A null instance still becomes InstantiationError, and no lock is held while the constructor runs, since it may wait on other threads.

For the defaults, the generated implementation header should give equals a body using IsSameObject against p0, and hashCode a body returning the identity hash. That needs a helper on JNIInterface that calls System.identityHashCode. It returns 0 for a null object, and it deletes the local class ref it looks up. I look the class up on every call rather than caching it, which keeps it simple. The delegator synthesis should also override hashCode beside equals, so C++ can answer both.

Tests should check several things. A bare Map.Entry and a Comparator must be found in Java collections. An entry's hashCode must equal its identity hash. Two comparators that are equal by key must occupy one set slot, while unequal ones occupy two. The synthesised delegator classes must list hashCode()int.